The settings-sheet pages, such as the Relay Output page, currently build their own models from the Session and take main-window messages through a forwarding handleMessage. The pages should instead be thin views over a model that someone else owns. Then the models can live, receive messages and be tested without any widget.

Right now RelayOutputPage takes a Session and creates a RelayOutputModel parented to itself. Its handleMessage only forwards a PageMessage (WM_USER+5, +7, +10, +11, +15) to m_model->handleMessage. The page owns no message logic, but because of that forwarding the main window has to reach models through widgets, and the model dies with the page. The same pattern sits in DigitalChannelPage, AnalogChannelPage, DeviceSetupPage, AlarmMessagePage and DataRecordPage, so I'm changing all of them together. The constructor becomes explicit and takes a RelayOutputModel reference. m_model just points to it, handleMessage goes away, and so does the PageMessages.h include.

I could keep a convenience constructor that takes a Session, but that keeps two ownership paths. The caller, probably the main window or the settings sheet, now has to create each model first, keep it alive longer than the page, and send messages to the model directly. I still need to look at how that caller does this. The model() accessor stays. Tests should build a model, wrap it in a page, and check that the page reacts to the rebuilt signal without any message going through the widget.